The plot widget's constructor registers itself as an event filter on its canvas, but the base plot class already filters that canvas's events. The extra registration is redundant and confusing. The canvas should rely on the existing filtering, and pressing Home on the canvas must still work.

In the QwtPlotGraph constructor I call canvas()->installEventFilter(this) right after connecting the picker. My eventFilter override checks for watched == canvas() and a KeyPress, which is where the Home key is handled. QwtPlot already installs itself as the event filter on its canvas when the canvas is set up, and that object is this same widget. So my call registers the same object on the same canvas a second time. Qt most likely collapses the duplicate, so it probably has no visible effect beyond possibly changing the filter order. It still suggests a second, separate filter where there is only one, and it invites someone to "fix" a double call that does not happen.

The fix is to drop the call and leave a short comment above eventFilter. The comment should say that QwtPlot does the filtering and that the override only adds Home. Unhandled events should still pass to QwtPlot::eventFilter. I need to check that the override does this, so that the base class's canvas handling keeps working. A test should show that Home on the canvas still triggers its action exactly once. It should also show that other canvas events, such as resize and the context menu, still behave as before.